Cleaning old exports misses images whose file names are not valid text. Capture One can write such names, and they are never uploaded. When the folder is cleaned, their decoded names point to some other file or to none, so they stay in the folder forever. A valid file whose decoded name happens to match can also be mistaken for one of them. Every leftover should be removed by its real name, and a file still being uploaded must stay.

Right now cleanOldExports reads the directory and turns each d_name into a QString with QFile::decodeName. It then checks isRegularFile on the rebuilt path and unlinks QFile::encodeName(path). If the bytes are not valid in the local encoding, decoding is lossy. The re-encoded path then names some other file, for example a real "\uFFFD.jpg", or a file that does not exist. The unlink hits ENOENT and is ignored, or it deletes the wrong file. So I will keep the raw bytes from readdir and build the native path from the encoded folder plus those bytes. I will lstat that path to check that it is a regular file, and unlink the same bytes. Going through QFileInfo or QDir would decode the name and run into the same problem.

The decoded name is still needed for the dot-file check, the console messages and the keep callback. I call a name readable when re-encoding it gives back the original bytes. The keep callback only works with decoded paths. An unreadable name was never uploaded, so it must not be offered to keep. Otherwise a valid "\uFFFD.jpg" that is being uploaded would protect its unreadable neighbour by accident. The test should create a kept "\uFFFD.jpg" next to raw "\xff.jpg" and "\xfe-other.jpg" files. After cleaning, only the valid file should remain with its contents intact, and exactly two "Cleaned old file" lines should be logged.